The prediction engine's state (time zone, epoch start, duration, DOP type, available satellites, curtain use) is read straight from public data members all over the app: the find-windows dialog, the command-line run, the days view and the window exports. Callers can reach into and change that state freely. The engine should offer that state only through read-only access, so the engine alone governs how it changes. Every current reader must keep working unchanged.

In the find-windows dialog, the engine's fields are read directly. LocalSplit turns a UTC time into local time with doc.Engine().timeZone.ToLocal. The constructor seeds scanStart_ from startTime and builds the DOP label from dopType. OnWindowActivated converts the window start through timeZone before it calls doc_.OnEpochConfirmed. The command-line run, the days view and the text and CSV writers read the same members. Because the members are public, any of these places could also assign to them, and the document would never see the change.

I'm giving the engine const accessors named TimeZone(), StartTime(), DopType(), Duration(), Available() and UseCurtain(), and moving every reader onto them. The engine already has a Systems() call, so this matches what it does there. A friend declaration or a const reference to the whole struct would be smaller, but neither stops writes in the same clear way. Changes go on through the document's On… handlers, as before. TimeZone() and Available() should return const references, so callers such as sky.zone and SvSet iteration keep their current cost and meaning. Behaviour must not change. A test should check that the found windows, the local time conversions and the exported text and CSV match what they were before. Once the fields are private, other direct users will fail to compile, so building the whole project should flag any that remain.